An archive member's directory entry can claim an uncompressed size far larger than its stored data could ever inflate to. Opening such an archive should fail with a clear report rather than accept the claim, because callers would otherwise size buffers for data that cannot exist.

CheckMember already rejects entries whose chunk count does not fit the claimed size, and it rejects chunk offsets that are past the end or out of order. A member can still pass all of that and declare a size the data cannot back. An example is 960 chunks of 4 MB each with roughly 0xf0000000 bytes claimed. The count matches the size, but the chunks sit 4 bytes apart, so the bytes between offset and last are tiny. Deflate's best ratio is about 1032 to 1, so any size above (last - offset) * 1032 is impossible. I add m_chunkSize as slack for an unusual final chunk. I make the check up front, before walking the chunk offsets, so I don't loop over a member that is already known to be bogus.

The check goes after the chunk-count test, reports the member name and the claimed size, and returns false. The arithmetic is 64-bit, but I still need to confirm that the multiply cannot overflow for a large (last - offset), and that a legitimately maximal compression ratio is not rejected. The new corrupt-archive case uses a chunk size of 4 << 20 and sets each offset to i * 4. A test must confirm that this archive fails to open while the existing valid compressed members still open.